Several menu commands do nothing when chosen today: Print in Products, Print in Inventory Purchases, and every entry under Reports, Inventory (Purchasing History, Inventory Report, Cost of Goods Sold, Stock On-Hand). Users should get the matching report in the viewer from both the menu and the panel. Separately, the wait cursor shown during a data upgrade should go away whenever the upgrade hands control back to the user, for example at a prompt.

In TMain::connectCommands the report() helper binds an action name to a report generator. The sales and receivables actions are bound there already, but actProductsPrint, actPurchasesPrint, actPurchasingHistory, actInventoryReport, actCostOfGoodsSold and actStockOnHand are not bound at all. I will bind them to the generators in the inventory reports header, so that file needs to be included. Purchases Print and Purchasing History run the same PurchasingReport. These names also have to be added to the list of available actions. The panel buttons and the Inventory drop-down entries probably just trigger these actions, so they should work too, but I still need to check that. A data-driven test should run every menu and button entry on a stocked sale and check three things: the report title, whether a date or span dialog appears, and one value from the report.

In UpgradeDataClick the callback given to UpgradeData takes no arguments. It can only switch the wait cursor on, and the cursor is restored once, at the end. If the upgrade prompts the user partway through, the cursor stays busy over the prompt. I will make the callback take a bool so the upgrade can switch the cursor on and off as it runs. Repeated calls with the same state should do nothing, and the final restore still covers any case where the cursor is left on.